The virtual recorder's `init` only ever writes the fast default drives.ini. It has unlimited throughput, so writes, blanking and closing finish almost at once. That suits tests, but in a demonstration the burning software's progress bars and waits never show the way they would with a real drive. I want `init` to accept `--realistic`, which writes drive timing like a real recorder's: writes at the drive's speed, a few seconds to become ready, half a minute for blanking, formatting and closing. An existing drives.ini must still be left alone, and plain `init` keeps the fast defaults.

Today `main` parses the command line, works out the folder with `VrecFolder()`, and calls `InitFolder`. That call writes the default drives.ini when none exists and then sets up the empty drives. `Parse` treats every `--` option other than `--drive`, `--medium` and `-o` as unknown, and those three all need a value. A flag with no value therefore has to be recognised on its own and stored, here as "yes" in `args.options`. The usage text needs the new form of `init` as well.

I would rather not thread a "realistic" choice into `InitFolder` or change its signature. Instead I handle it in `main`, before the general `InitFolder` call runs. I `stat` drives.ini, and only when it is missing do I run `InitFolder` first, since it probably creates the folder. That also writes the fast defaults. I then overwrite drives.ini with `WriteFileAtomically` of `FormatDrivesIni(RealisticDrives())`. The later `InitFolder` call sees an existing drives.ini and should leave it as it is, so an existing configuration is kept either way. The realistic drives come from `RealisticDrives()`, which copies `DefaultDrives()` and sets drive-speed throughput, a 3000 ms ready delay and a 30000 ms operation time. The set of drives stays identical; only the timing differs.

One edge case is the brief window in which the fast defaults are on disk. The atomic replace avoids a torn file. Another is `--realistic` given to other commands: it is parsed and then ignored. A test should check three things. `init --realistic` writes `throughput=drive` and `ready-delay-ms=3000`. After removing drives.ini, plain `init` goes back to `throughput=unlimited`. An existing drives.ini is not overwritten.